Naming a FIFO, a device or a descriptor name as an output does not behave well. A download to a FIFO that nobody reads should give up within the given --timeout, before the device is asked for the sector. `--archive` should archive the records as they are received, whatever the output is. Names like /dev/stdout, /dev/fd/N or a link into /proc/self/fd should write through the descriptor: a file behind it keeps its earlier content, its inode and the output others append around it. Nothing should be created beside it. Scripts that redirect or pipe output depend on this.

Today the output code knows two cases. One is a new file, written under a temporary name and renamed, or created fresh for a download. The other is a stream, meaning a device or FIFO written as it is. A name such as /dev/stdout or /dev/fd/1 is probably classed as neither: it is a link to an existing file. The download path then refuses it with "it exists already", because `UncreatableFile` looks at the link without following it. An export would probably replace the file behind it with a renamed temporary. That loses what the file held, gives it a new inode, and breaks a shell's `>>` append. A FIFO is opened the ordinary way, and with no reader that open can block for ever. Since the download has already started by then, the device may be left talking to nobody.

The fix has three parts. First, `OutputPlace` gets a descriptor kind beside the stream kind. `RefuseBeforeOpening` lets both through without the name checks. `UncreatableFile` also refuses when a NAME.partial is still there, because downloads now go to NAME.partial before the rename. Second, `LoggerFile` gets a constructor that takes the place and a reader wait in milliseconds, with 0 meaning for ever. It replaces the old `Target` enum, and `IsStream` becomes a plain flag. Third, `OutputFile` takes the same wait. Export passes `kReaderWaitMs`, 30 s, and a download uses the global --timeout. I am not adding a separate option: a stuck reader is exactly what --timeout is for. I also want the FIFO opened before the sector request, so a failed open costs the device nothing beyond INIT.

With --archive, archiving probably reads the output file back after the download. That cannot work for a FIFO that someone else drained, or for a device such as a null node. The records have to be archived from what was received. The counts must then be identical whether the output is a file, a FIFO or a device. For the file case, "300 read, 300 new, 0 already archived, 0 not valid" is what the reference run must give.

Edge cases are the order of output when the descriptor is shared and the symlink chain. When `(echo header; trackctl … -o /dev/fd/1; echo footer) >>app.log` runs, the GPX must land between the two lines, so writes go straight to the inherited descriptor with no private offset. A link such as out-link → /proc/self/fd/1 must be followed only to find the descriptor. The link itself must stay a link. Under Wine none of this applies, so those tests are skipped.

The tests pin these points. The first pins the FIFO timeout: exit 4, at least 1 s and under 10 s. The message must read "error creating file" followed by "trackctl: pipe: cannot open the logger file: nothing read it within 1 s", and the simulator must have served only INIT. Next comes archiving through a FIFO with a reader, checking that the reader gets exactly the bytes of a reference file download. Then the same with a null device of the test's own, which needs root, so it is skipped otherwise. For descriptors, export to /dev/stdout must equal the reference GPX. An append run through /dev/stdout, out-link and /dev/fd/1 must keep "older", keep the header and footer order, and keep the inode. A download to /dev/stderr must match the reference lines and leave no stray "dev" entry in the working folder.

Elsewhere, the signal test in the unattended suite has to follow the NAME.partial scheme for SIGKILL as well as SIGTERM. Import has to refuse a partial file, and a new download has to refuse while a partial file is still there.